The word that marks a replacing write in a note appears three times in this file. It is spelled out once when the note is written and once when it is read. Its length is also hardcoded as 10 in the bound on how long a note can be. If any of these changes alone, notes could be misread or wrongly rejected. They should come from one definition, and note behaviour must stay the same.

Today `kWriting` and `kUndoing` are named constants, but the replacing marker is not. `ReplacingText` starts the note with the literal "replacing\n". `ReadText` compares a line against the literal "replacing", with no newline. `LongestNote` adds a bare 10 between `std::strlen(kWriting)` and `std::strlen(kUndoing)`, and only the comment explains that this number is the marker. Nothing ties these three together. Renaming the word in one place would leave the size bound or the reader silently out of step. A too-small bound could make `WhyNoNote` reject a valid note.

I'll add a `kReplacing` constant beside `kWriting` and give it the same trailing newline, so both markers follow one convention. `ReadText` will then check `lines[line] + "\n" == kReplacing`, just as it already checks `kWriting`. `ReplacingText` will start from the constant. `LongestNote` will use `std::strlen(kReplacing)` in place of the 10. "replacing\n" is ten bytes, so the bound keeps its value, and text written and read stays byte-for-byte the same. A constant without the newline would need "\n" added when writing and would break the pattern `kWriting` sets, so I prefer the newline form. A test should pin down three things. A note built by `ReplacingText` must read back with `replacing` set. A second line that merely starts with the word must not count as the marker. `LongestNote` must return the same values as before.